The header comment misdescribes two things. It says "hold" keeps back the failures already told, but the failures held are the ones not yet told. It also says a sealed batch belongs to the committer until "done", which is vague. Readers reasoning about ordering and ownership can be misled, so both lines should state the behaviour correctly and plainly.

The file's header glossary describes each operation in a sentence. For "hold" it currently says it keeps "the failures told so far" back while a batch replays the lines decided before them. That reads backwards. Failures already told have been reported, so there is nothing to hold back. What hold defers is the failures not yet told, which must wait until the earlier-decided lines replay. I want to reword it so the object is clearly the untold failures. I should probably also check this against how told_ is used in the implementation.

The ownership table has a similar vagueness for pipeline_. A batch it seals "belongs to the committer until it is done", and "done" could mean sealed, staged or committed. Saying the batch moves to the committer until it is carried out makes the handoff explicit and ties the end point to the commit itself. Only the comments change, so no behaviour or test is affected.